The sales-parameters detail screen does not check the accounting accounts on its ICMS page. The ICMS commitment and the ICMS-ST anticipated account should be verified when the record is shown for editing under the unified chart of accounts, using the same routines the save validation relies on.

Today the detail screen's display step 16 only reads plano_contas_unificado from KORVA.CONFIG_KORVA. Nothing checks the accounts picked on the ICMS page while a record is open. I want one object that owns the ICMS-page account routines, verifica_conta_contabil and verifica_conta_contabil_st_antecipado, so the show and the save validation run the same code. The save rules (RegrasGerais, which covers ICMS-ST antecipado and contabilidade) probably need to reach it too; that still needs a look. The screen holds a ContasIcms member, built from the screen and the list's connection. Keeping it out of TF_ParametrosVendaDetalhe's body keeps the screen thin.

In lePlanoContas I return early unless the record is in Edit and the unified plan equals 1. Otherwise I check EMPENHO_ICMS and CONTA. The step label changes to match. The demo commitment data gains ID_CONTA_CONTABIL and financial flags: accounts with two cost objects, one object, none, an inactive commitment and a non-financial one. A test should pin each of these cases, and that nothing runs outside Edit mode or when the plan is not unified.